The generator header and its implementation are formatted differently from the rest of the project. Access specifiers sit flush left, and long declarations run past the line limit. Bring the code in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header the `public:` label in `Generator` sits at column zero. The `renderGenerators` declaration wraps only after `n`, so its first line is too long for what looks like a tighter column limit. The implementation file has the same two issues, in `GeneratorBase`, `Oscillator`, `Noise` and the `renderBatch` declaration and definition. It also has one-line `case ...: call; break;` statements in `runAllStreams` and in the feed switch. The cause is probably a formatter config the project expects, which these files were never run through.

I'm keeping this purely cosmetic. Access specifiers get a two-space indent, and parameter lists wrap after `buffers` so `frequencies, n, count` fall onto an aligned second line. Each case label gets its own body and `break`. No signatures, orders or semantics change, including the fixed virtual order noted in the comment. No new test is needed. The existing build and tests passing unchanged is the check, and reformatting again should be a no-op.